The main window, the AVI export window and the main window's command registry still carry opaque form-number names (frmF1, frmF23, frmF1Commands). These names say nothing about what each class is, which makes the animation commands' header and its callers hard to read. They should be renamed to descriptive names.

This header declares the animation entry points: ThePlayback, mnuFileSaveAVI_Click, the AviWindow accessor and InstallAnimationCommands. Its forward declaration, return type and comments refer to frmF23, frmF1::Instance and frmF1Commands. Those names are being replaced project-wide: frmF1 becomes MainWindow, frmF23 becomes AviExportWindow, frmF1Commands becomes MainWindowCommands, and picDraw becomes GlView. So this header has to change its forward declaration and AviWindow's return type to AviExportWindow and update the comments to match.

This is a pure rename, and behaviour stays as it is. The handler names such as "mnuFileSaveAVI_Click" are string keys passed to Set and RunHandler, so they keep their current spelling. The implementation also has to change, including the QPointer<frmF23> global and every frmF1::Instance() call, along with the other installers and the tests that bind MainWindow& or hold a QPointer to the window. The existing animation and AVI capture tests should still pass after only the type names are updated. A build that leaves no remaining uses of the old identifiers is the main check that nothing was missed.